Exactly computed decimal values can only be shown as text by first turning them into a double. That rounds them twice, and it loses any value beyond the double's range, such as 1E-605 or 1E+32767, even when every figure is known. I want such values rounded once, correctly, to the 15 figures a double's text shows, with ties going to the even figure. Their text should look exactly like a double's text, and callers should be able to tell when a value lies above the largest double.

Today numberToText(double) gets its 15 significant figures from std::to_chars. It strips the trailing zeros and then lays out the text inline. It uses kPlainMaxExponent (14) and kPlainMinExponent (-4) to choose plain or exponent form, and it pads the exponent to two digits. Everything depends on an int exponent and on a double to begin with. I will split this into a value type, FifteenFigures, which holds the digits, an int64 exponent and a sign. The double path fills that type in and hands it to a numberToText overload, so the double output stays in one formatter and both paths write the same text. A new roundedToFifteen takes exact decimal digits, an exponent, and an inexact flag for a non-zero tail that was left off. It rounds half-even, but a tail that was left off pushes a tie upward. A carry such as 9999999999999995 at -16 becomes 1 and moves the exponent. Leading zeros must be skipped, and trailing zeros dropped.

exceedsDoubleRange compares the figures against 1.79769313486231E+308. 179769313486231E+294 is within range, while 1797693134862315E+293 rounds to ...232 and is beyond it. The exponent keeps its two-digit minimum but may need more digits ("1E-605"). The tests should pin down the ties, the inexact bias, the carry, the 1E-05 versus .0001 boundary, and the range edge. trimmedText gets a matching overload.